The annotation layer lets any caller reach into its mark list, selection, redo stack and angle taps and change them directly. Tests in particular push marks straight into the layer's list or clear it in place, skipping whatever the layer does when its contents change. The layer should be the only place that changes its own state, with those lists readable from outside but not writable. Existing tests, including the GSPS viewer tests that seed or clear marks before saving or uploading, must keep working and keep checking the same behaviour.

Today the GSPS viewer tests seed marks by appending with << to the list that layer().paths() returns, and the upload test empties it with paths().clear(). All of this relies on paths() returning a mutable reference into the layer. I am turning the layer's accessors read-only, so every such write has to go through the layer instead. In this file that means the addMark helper, the two failed-save tests that add a mark whose point is NaN, and the upload test that clears the marks to check that nothing is uploaded.

I am choosing one setter that replaces the whole list, setMarks, over a family of append, remove and clear helpers. Appending becomes setMarks(paths() + DrawnPathList{mark}), and clearing becomes setMarks({}). That keeps the layer's surface small. It also puts every test write through the same path that real editing code will use. The other test files get the same treatment for selection, the redo stack and angle taps, except that one test empties the selection with clearSelection(). They still change a mark's points through paths().last()->points, and that keeps working because the list holds shared pointers. Only the list itself becomes read-only.

Edge cases: I still need to check whether setMarks touches the dirty flag or the selection. These tests call _scheduleAnnotationSave themselves afterwards, so a save should still be triggered either way. The upload test must still see zero createGsps calls after the clear, and one upload once addMark runs. The failed-save tests must still see the NaN mark reach the store and be refused. No assertions change. The tests pin down that going through the layer's setter gives the same save and upload behaviour as the old direct writes.